A typedef for a pointer to a function gets the wrong name. For example, `typedef std::ostream& (*Manip)(std::ostream&);` inside a class is recorded under the last identifier in its parameter list, not under `Manip`. The node should carry the declared name so that lookups and outlines show the typedef that was really declared.

ParseTypedef walks the tokens up to the semicolon that ends the typedef, skipping semicolons inside braces. Every identifier seen at brace depth zero overwrites `name`, so the last one wins. That works for `typedef ns::Kind Kind;`. For a function pointer the last identifier sits inside the parameter list. In the example it is `ostream`, which is the wrong node name. The parser already builds the full type text, so only the choice of name is wrong.

I don't want to special-case parameter lists or stop at the first '('. The return type can itself contain parentheses, and I would rather not bail out early. Instead I count parentheses and remember the two previous tokens. When a ')' closes a group whose last two tokens were '*' followed by an identifier, that identifier is the declarator. I keep the first such match and let it override the last-identifier rule. Other typedefs behave as before, unless a '*' and an identifier are closed by ')' anywhere in them, even inside braces. A test should pin `Manip` as the name, keep the type text as the `(* )` form, and keep the existing plain typedef case passing.